Every test that needs the SAT emulator as its fiscal device configures it by hand, repeating the same five settings (model, library path, activation code, shop CNPJ and IE) and its own copy of the emulator path. The copies can drift apart. The emulator setup should be defined once, in one shared place, and every test should use it.

In this test, SetUp makes five calls to casa.ajuste to point the home at the emulator. Those calls set SAT Modelo, NomeDLL, CodigoAtivacao, Emit CNPJ and IE. The local emulador() builds the library path from applicationDirPath plus "/../lib/libsatemu.so". The closing-sale test repeats the same block twice, once in its fixture and once for the per-stage Casa in the kill-and-restart test. Any change to the emulator path or the demo shop would have to be made in each copy. The block belongs with Casa, which already owns ajuste, so I am adding a static emuladorSat() for the path and a const configurarSatEmulador() that writes the five settings.

Here emulador() stays as a thin wrapper because the GTEST_SKIP existence check uses it. The receipt-printer settings that follow are specific to this test, so they stay here. The setup itself does not change, so the existing sale tests pin it down: they should still reach the emulator and issue the same way, or skip when the library isn't built.